After a power loss, the end of the protected-memory index file can hold records that name no whole document. Some are zero bytes, some point past the end of the data file, and some are partial. Today the store keeps them. The next append can then fill the data bytes those records point to, and the duplicate check treats them as real documents. Sorting and appending should first drop such a broken tail, both on disk and in the loaded index, and log it.

Today TPM::SortAndSaveIndex sorts and rewrites the index as it stands. AppendToIndexAndData runs the SkipDuplicate test through FIndex->GetByJPKId, then appends. A record that reached the disk before its data stays in the index, and the data file's end stays where it is. The first append after that writes new bytes into the range the stale record names, so the record seems to describe a document it never had. It also blocks a real append of that JPK id as a duplicate. The fix is to cut the broken tail under FCriticalSection, before either operation touches the index. Each open store needs it only once, because only this store writes its files while it is open, so a flag FIndexTailCut keeps the check from rereading the file on every append. I take the data size from FData->FileSize() before anything grows it.

The test "is this record whole" already exists as PartsWithin in the index-scanning code. I am moving it to a shared header as PMPartsWithin, plus a stricter PMRecordStructurallyWhole that probably also rejects all-zero records, so that both places judge records the same way. The index list gets a generic CutBrokenTail that scans back from the end of the file. It truncates there, removes the matching rows only when they match the file bytes, and reports through TailOnAppend. If either file is closed, the cut is skipped.

Tests should cover three cases. A power cut, done through the new TFault::AtFault hook, leaves zeroed or out-of-range tail records. The next append must drop those records and must not be skipped as a duplicate. A clean index must stay untouched.